Several test sources don't follow the project's formatting style. Some lines run well past the usual width. Compound literals and struct definitions are crammed onto a single line. Where a test includes the header it exercises, that header sits apart at the top instead of with the other project includes. This makes the tests harder to read and review, and it means any run of the formatter churns these files. I'd like the test sources brought into line with the standard formatting, with no change to what any test checks.

Right now the eject test opens with its own header, `App/Platform/UDisksEject.hpp`, as a separate block above `<gtest/gtest.h>`. The sibling tests for `LinuxVolumes` and `FreedesktopSignals` follow the same pattern. Beyond that, the `Case` struct is written on one line, and the case vector puts two entries on a single line. The parameters string is one long concatenation, and the `EXPECT_EQ` on the calls log packs a whole ternary into its first argument. All of this compiles and runs fine. It just doesn't match what the formatter would produce, so anyone who formats these files ends up with noise.

I'll run the formatter over these files rather than adjusting lines by hand, because that's what keeps them stable from now on. Doing the same by hand would risk a different wrap the next time the tool runs. Hand-wrapping also doesn't settle the include question. The formatter doesn't treat the test's own header as the main include, so it ends up alphabetically among the other `App/...` includes after gtest. I could configure the formatter to keep the "own header first" convention. But the simplest consistent result is to accept its grouping across all the test files, and in doing so the header probably no longer serves as a check that it compiles on its own. If that matters, the non-test source that includes it first would still catch it, and I need to confirm that such a file exists.

None of this may change behaviour, so I'm watching the spots where reflowing could plausibly alter meaning. The ternary in the `EXPECT_EQ` is only rewrapped; operand order and the comparison stay as they are. The parameters JSON keeps the same pieces in the same order. In the main window test, the long Japanese message gets split into two adjacent string literals. The split goes at the space after "SD", so the concatenated text is identical. The dense case tables are only spread across lines, and every entry is kept.

The same treatment goes to the other test files that drift the same way: the `LinuxVolumes` tests, the main window tests, and the freedesktop signals tests. That way the whole test tree formats cleanly in one pass, instead of leaving a mix of styles.

I'm not adding any tests. What pins this down is that every existing test still builds and passes with the same expectations, including the ones that skip when no dbus-daemon or python3-dbusmock is available. A second run of the formatter over these files should also leave them untouched.